When a dictionary line has characters that take several bytes in the system's encoding, the name and title bounds can fall in the middle of a character. The model now cuts such names only at whole characters, and the kernel-level tests compare the module against it. The full listing builder is still only compared with the model for single-byte text. It should also be checked against the model with multi-byte text under the system's real encoding: UTF-8 natively, and a double-byte code page under Wine. Without that check, a builder that leaves half a character at the end of a name or title can go unnoticed.

The builder fixture's expectModel builds a listing for a seed and title length and compares it with modelListing, which is given the settings: maxFiles, dirLevels, the dictionary lines and the line count. modelListing now takes a ModelEncoding, and it passes that down through modelName and modelDictionaryName, where modelCutWhole drops any character a cut would split. Its default is single-byte, so every existing builder test keeps its meaning. What is missing is a way for a builder test to tell the model which encoding the running system uses. I'm adding an encoding parameter at the end of expectModel, defaulted, so the existing callers stay as they are.

The encoding has to come from the environment, not from a fixed table. A whole build goes through the system's own text handling, not through an encoding a test picks, as the kernel tests do. A SystemEncoding helper (its own header) reports what the environment is, offers characters of that encoding, and gives the matching model. If it cannot determine those, it says what is missing and the test skips. Natively this should be a UTF-8 locale. Under Wine the test should run again with code page 932. How the test runner sets that up still needs a look.

For the lines, I take each character from the encoding and put zero to three 'y' bytes in front of it, then repeat it while the line stays within 14 bytes. I also add the line tripled. With the 'y' prefix shifting the character's start, the bound lands on every byte of a character. The tripled lines are long enough for the entry-name bound and the title bound to cut them as well. The line count I pass is the exact number of lines.

The test runs 12 seeds with maxFiles 60 and dirLevels 2, each at title lengths 64, 65, 66, 67 and 700. The four adjacent lengths move the title bound across every byte of a multi-byte character. 700 goes past 511, so the title buffer's own bound is where the cut happens. expectModel's tree comparison then shows the first place where the builder breaks a character that the model keeps whole.